The property grid does not record which design window asked it to show an object, so a row edit carries no window with it. The code that applies the edit then has to work out the owner, probably by searching the open windows or by trusting whichever window is active. That guess can fail when several projects are open or focus has moved. I want the grid to remember which window asked for the object it shows, and every row edit to name that window and the object. A window shown in the grid always owns its own edits, and a load held back while a file is read must keep the window that asked.

Today the grid's entry points take string tags. `loadProperties(tag, caller)` gets a tag such as a control's or a window's plus the name of the event that asked. `windowSizeChanged` and `updateControlBounds` also take a tag string. Nothing in that signature says which design window the request came from. When the user types in a row, the edit can only name the object. Whatever applies it must then find the owning window itself.

That lookup is the weak point. Controls of different windows, and windows and controls, can share an index; `EditsNeverReachAControlThroughAWindowTag` already guards one such collision. A search across open windows could pick the wrong one. Falling back to the active window goes wrong when the grid was loaded at another window's asking. So I am changing the calls to pass typed object refs, with the asking window passed separately from the object. `frmChild` passes its own ref for both when it shows itself on GotFocus or MouseUp. The edit-command side then applies an edit only to the window it is given. It leaves a control alone if it is not on that window, and does nothing for a window that is no longer open. I considered keeping tags and resolving the window at edit time, but that keeps the guess I want gone.

The rule for windows is separate. When the object loaded is a window, the edit names that window whoever asked. A window is its own owner, and a caller loading it may pass an empty window ref. For a control, the edit names the window that asked.

The awkward case is `deferLoads`. While a file is read, loads are held and replayed when deferral ends. The held load must store the window ref it was given, not look it up again at replay time, or the replay would take whatever window is active then.

In this test file, every `grid->loadProperties(tag, event)` becomes a fixture helper `load(tag, event, window)` that converts tags through `refOf`. The window argument is optional, so existing cases read the same. The direct `windowSizeChanged` and `updateControlBounds` calls take `refOf(...)` of their tags. The fake host probably needs to record each edit it receives with both its window and object refs, so the test can read them from `host.edits`. Elsewhere, the toolbox's `currentTool` moving to an optional type, with `currentToolName` for the string, is a separate cleanup that these tests only follow.

The new test should pin three things. First, a button loaded with MouseDown at the second window's asking produces an edit naming that window and the button. Second, a window loaded at another window's asking names itself as both window and object. Third, a control loaded with AttachControl while loads are deferred, at the first window's asking, still names the first window after deferral ends. Typing a character into Caption and checking the last recorded edit is enough for each. Across the whole app, an editing-session test should show three things: an edit naming a window without the control changes nothing, an edit naming a closed window changes nothing, and only the named window's undo stack gains a step. All the existing grid tests must still pass with refs, including the window-and-control index collision.